Some of the project's classes still carry the old C-prefixed names: the Qt prompter, the Qt profile, the wizard answers and entries, and a few app pieces such as the single-instance guard and the splash dialog. They also sit in folders that don't match their role. This makes the code inconsistent and harder to find your way around. The setup-wizard dialog tests should build and pass against the renamed and relocated types.

The setup wizard dialog test fixture holds a `CQtPrompter m_prompter`, included from `app/CQtPrompter.h`. Two of its tests read the finished page through `const CWizardAnswers& a = m_page.Answers()`. Across the project these types are being renamed without the C prefix. The prompter also moves out of `app` into a `window` folder. `CSetupWizardDlg::Answers()` will return `const WizardAnswers&`, and `ValidatePage` and `BuildFromPagingFile` will take `WizardEntries`/`WizardAnswers`. So this test only needs the new include path, the `QtPrompter` member type, and `WizardAnswers` in the two tests. Those are `ChoosingAPagingFileAsksForTheHardwareInstead` and `FinishTakesTheDescribedSystem`. I could keep an alias for the old names, but a clean rename avoids two spellings of the same type lingering.

Nothing about behaviour changes here. The assertions on `m_nInputMethod`, `m_strPagingFile`, `m_strConfigFile`, `m_nSystemType` and `m_nExpansionCount` stay exactly as they are. They are how I confirm the rename didn't alter what the dialog fills in. The other test files, such as the unit model dialog test and the app test, need the same include and type edits. I still need to check that no remaining file includes `app/CQtPrompter.h` or the old wizard headers. I also need to confirm the build lists pick up the moved files.